Two things in the text and design-view output go wrong. When a text object links to a page that has been deleted, only the quoted href turns into "#". The same address written elsewhere, such as the visible link text (in any letter case), still points at the dead page. In the design view, a picture scroller that moves across stacks its pictures one per line instead of side by side. A file name holding a comma inside quotes is also cut in two. Both should show what the published page will show.

Today RewriteTextLinks finds a dead page address between the quotes of an href. It replaces only that span with "#" and moves on. Any other place the same address appears, such as the anchor's own text written as "page://P99", is left alone. I want each dead address replaced wherever it stands whole, matched without regard to case. It must not eat a longer address that only starts the same way: another page id like p987 next to p98, a bookmark after "#", a path after "/", or a name going on with a letter, digit, "_", "-" or ".". So after each case-insensitive hit I check the next character, and skip the hit if that character continues the address.

In ComponentToDesignHtml the jspaser 5 scroller splits "files" on plain commas, so a quoted name such as "/p/b,c.png" breaks into two. I will split with SplitCommaText from model/dwModelUtil.h, which I expect keeps quoted commas together, and then drop empty entries. I do the same in the gallery thumbnail code in the publish preparation so the two agree. The loop also appends "<br>\r\n" after every picture, whatever the direction. I only want the line break in the vertical case (direction below 2). Across pictures get hspace and no break.

The tests should cover these points. "page://p99" in an href and "page://P99" as link text both become "#", while "page://p99x" stays as it is. The existing p98/p987 case must still pass. For the scroller, across with a quoted comma name gives two adjacent images with hspace and no breaks. Up gives one image with vspace followed by a break. An empty file list gives an empty string.